The drawn-text test fixture is hard to read and hard to extend. Every row that opens a screen spends three lines handing the screen and its grids over to the result, and these lines are repeated for each dialog. The fixture also has its own loop for finding a sow with enough history to fill the sow card, and that search probably duplicates a sow-picking helper the tests already share. I want each row to state, in one line, which screen it opens and which grids to check, and the sow card row to use the shared sow choice. The rows must keep checking exactly the same grids.

Today each opener lambda builds an `OpenScreen` with a null dialog and its list of `ShownGrid` entries, then moves the opened screen into `open.dialog` and returns it. The grid pointers such as `&list->list_grid()` have to be taken while the local `unique_ptr` still owns the screen, which is why the move comes after construction. Every row repeats this, from the sow and gilt work lists through young stock, orders, test batches, date check, synchronisation, the DM5020 pens and the sow card. None of it is specific to the row.

I'll add a small static template next to `Opened` that takes the screen and the grid list and returns the filled `OpenScreen`. What needs care is the signature. If the screen were taken by value, `list` would be moved into the parameter during argument evaluation. The grid list in the same call reads through `list->` to get its pointers, and the order in which arguments are evaluated is unspecified, so that read could see an empty pointer. Taking `std::unique_ptr<Screen>&` means both arguments are evaluated while `list` still owns the screen, and the move happens inside the body when the `OpenScreen` is built. I'll also move the grid vector into the result so it is not copied.

Building the result as `OpenScreen{std::move(screen), std::move(grids)}` depends on the dialog being the first member, and on a `unique_ptr` to the derived screen converting to whatever owning type `dialog` holds. The current `OpenScreen{nullptr, ...}` followed by `open.dialog = ...` suggests both hold, but I'll confirm the struct's layout. Grids that carry extra fields still fit the `std::vector<ShownGrid>` parameter through brace initialisation: the sow card's stats grid with its `{0, 2}` range, and the date check and synchronisation grids with `{}, true`. Rows that configure the screen before `Create()`, such as order animals and the DM5020 pens, keep doing that. They only use the new helper at the end.

A helper that returns `Showing(...)` directly is better than a constructor on `OpenScreen`. It keeps the ownership transfer inside the fixture, and it leaves the struct alone for any other code that builds it.

For the sow card, the local `SowWithHistory` steps through `sow_table()` with a `SowCardModel`. It returns the first index whose `LoadEvents(true)` succeeds and whose main list has at least 4 entries, and falls back to 0. I'll drop it and call `SowWithAFarrowing()`, which is probably shared elsewhere in the test support. I still need to check that it exists and is reachable from this fixture, and that it picks a sow whose card fills both the events grid and the statistics grid. "Has a farrowing" may be a weaker test than "at least four main-list entries". If the chosen sow leaves the stats rows 0 to 2 empty, the statistics check would become meaningless. After removing the helper I'll also check whether `SowCardModel` is still used in this file, and tidy up its include or using lines if it is not.

The tests should show no change in behaviour. Every row should still open its screen and report the same named grids, and each grid pointer should be valid while the result is being checked. That last point guards the evaluation-order trap. The sow card row should still find a non-empty events grid and statistics rows 0 to 2 with drawn text.